In a larger screen font, texts in the secondary windows get cut off. The explanation in the window-behaviour options dialog has a fixed height, so its last lines can vanish or run into the two radio buttons below it. The check boxes in the calculator list window can also be clipped or run past the visible part of their scrolling area. Every text in these windows should show in full, sit above or beside what follows it, and stay inside its window, whatever font the system uses.

Right now `TFOptionAffichage` places everything at fixed pixel positions. The window is 304×235, the group box is 180 high, and the word-wrapped explanation label is 275 wide and 127 high. The radio buttons start at 139 and the OK button at 197. When a font needs more than 127 pixels to wrap that text at 275 wide, the label is too short. Nothing moves to make room, so the text is clipped or overlaps the buttons.

I don't want to switch this dialog to Qt layouts. That would move every widget away from the exact positions the rest of the code and the tests expect in the usual font. Instead I'll ask the label for `heightForWidth(275)` and take the larger of that and 127. The difference is how far the group box, the window height, both radio buttons and OK move down. In a small font the difference is zero, so the layout stays as it is today.

The calculator list window (`TFLCalculettes`) has a similar risk. Its check boxes live in a scroll area, and a box narrower than its size hint, or one reaching past the viewport, cuts off its caption. That code still needs a look to make sure the boxes are sized from their hints.

The test should pin these down:
- the label is at least as tall as `heightForWidth` of its width;
- the label's bottom is above the first radio button;
- OK lies inside the dialog;
- for every box, its width is at least its `sizeHint` width and its right edge is within the viewport;
- the scroll area fits in the window.

The list window has to be shown and exposed first so that its geometry is real.